Checking whether two convex outlines overlap costs too much once the outlines have many vertices. Every pair of edges goes through the full segment intersection test, division included. I want that check to be faster, but its answer must not change in any case. The answer has to stay exactly what testing every edge pair with segmentIntersection would give. That includes outlines that touch or nearly touch, that share edges or lie along one line, and outlines of only one or two vertices. It also includes coordinates at very small and very large scales. Callers rely on the two tests agreeing.

As far as I can tell, hullsOverlap currently answers by running segmentIntersection on every edge of the first outline against every edge of the second. The existing HullsOverlap cases appear to cover this. For each pair it builds two Segments, recomputes each edge's direction and squared length, and in the crossing case divides to find where the crossing falls on each edge. Work that depends on only one edge gets repeated for every partner edge, and a division is paid even when the crossing is plainly far outside both edges.

One option is to write a fresh overlap test with its own tolerance. I am not doing that, because it would drift from segmentIntersection at exactly the borderline inputs callers care about. Instead I will compute each edge once, in float, the same way segmentIntersection forms it: dx, dy, the squared length, and parallelTolerance times the squared length. Then the near-parallel decision compares the same quantities. In the crossing case, where the quotient falls against [0, 1] can be read from the signs and magnitudes of numerator and denominator without dividing. Quotients beyond 1 + 2^-20 or below -2^-60 round to outside the range regardless. Anything between those bounds is a close call. Close calls and the parallel case go back to segmentIntersection itself, so the fast path only settles cases whose outcome is certain.

A few edge cases need care. The closing edge runs from the first vertex to the last, not from the last to the first. The reference has to orient it the same way, or borderline rounding could differ. Outlines with one vertex give zero-length edges, and outlines with two vertices give a flat segment. Non-finite coordinates probably need their own guard before any of this runs; I still need to check how hullsOverlap treats them today.

This is a rewrite of a numeric predicate, so hand-picked cases are not enough. The test needs a reference that is independent of hullsOverlap: a small function that loops over every edge pair, builds Segments with the same closing-edge convention, and returns 1 as soon as segmentIntersection reports anything nonzero. The property test compares hullsOverlap against that reference.

The inputs have to concentrate where the shortcuts could go wrong. Each trial picks a power-of-two scale from 2^-100 to 2^99 and generates a first outline from random points through convexHull. When convexHull returns nothing for a degenerate set, the trial falls back to a single point or a two-point flat segment. If the two points of that segment coincide, the second is replaced with another input point. The second outline takes many of its points from the first outline's vertices, or from points between two of its vertices at quarter steps. Those points are then nudged by zero to two float steps with nextafter. That produces touching, near-touching, collinear and edge-sharing pairs. Using convexHull means the test also needs the hull header included.

The test runs 40000 trials from a fixed seed, so failures reproduce. It asserts equality with the trial number in the message. It also counts how many trials the reference calls overlapping and requires that count to be above 5000 and below 35000. That way both answers are well represented and the comparison is not vacuous.